Many components hand-copy the same five lines to swap a referenced component: drop the free notification on the old one, store the new pointer, register on the new one. This hint window's Serve does it twice. Every such setter should share one implementation, so the pattern cannot drift or be half-copied.

Today TzpSkinHintWindow::Serve swaps m_hint and m_skin by hand. It calls RemoveFreeNotification(this) on the old target when non-null, assigns, then calls FreeNotification(this) on the new one when non-null. The same sequence sits in more than a dozen setters across the skin controls, label, application, grid level and test components, with small variations: some test the field after assignment, some test the incoming value. One file already has a local Track template, and a file-local SetList does the same job. I want one shared template in a new vcl header that takes the owner, a pointer field by reference, and the new value, and keeps exactly that order: detach the old, assign, attach the new, each skipped for null.

I'm choosing a free function over a self-registering pointer type because a free function leaves the raw pointer fields and every Notification override as they are. Callers keep their own equality guards, since several run follow-up work such as LayoutChanged, Invalidate or QuickButtonsChanged. In Serve the m_hint != hint and m_skin != skin guards stay, m_skinGeneration is still read from m_skin afterwards, and the destructor's Serve(nullptr, nullptr) still detaches both. A test, probably around TTestNode::SetPeer, should pin that after a swap, freeing the old target leaves the field alone, freeing the new one clears it, and setting null detaches cleanly.